The 2D graph window keeps showing an earlier line after that line stops being valid. If I switch to a line that has no inversion section, the controller finds nothing to compute, yet the window still shows the previous line's channel curves, section plot, mesh and section map, so it looks as if the new line had that result. The same happens when a line's channels are rejected as abnormal: the new curves are refused, but the old section stays underneath. In both cases every view should be emptied. The window should still paint cleanly, and the next valid line should draw as usual.

Form_2DGraph fills its views from several entry points. on_signal2DLineSectionGraphChanged sets the channel curves, on_signalMesh sets the mesh, on_signal2DISOGraphChanged sets the section spectrogram, and setData gives the KXSpectrogramMap its grid. Nothing ever takes any of these away. When abnormal channels freeze the sections, later section updates are refused: no progress dialog starts, the map stays not ready, and the tab stays where it was. The spectrogram that was already drawn stays on the section plot, though. The current test even requires that it be the same pointer as before. That is the stale picture: the previous line's section sits under the rejected curves.

The other half is on the controller side. DataModel now emits signal_SectionCleared when a model calculation finds no section for the line, and it tells the user "该测线没有反演断面，无法进行模型计算". The form needs a matching slot, on_signalSectionCleared, that drops everything the earlier line left behind. That means clearing the channel plot's curves and the mesh curves, detaching and deleting the spectrogram so sectionPlot()->spectrogram() returns null, and clearing the section map so isDataReady() is false and image() is null. The map's own clear is being covered on its side. Where the form gets wired to the model probably needs a look, so the new signal actually reaches the slot.

I want one clearing routine for the section part, and the abnormal-channel path will call it too. Then "frozen" means empty, not "still showing the old line". I considered sending empty lists through on_signal2DISOGraphChanged and setData instead of writing a dedicated slot. I'm rejecting that because those paths go through gridding and the progress dialog, and while frozen they return early anyway. Clearing directly is simpler and can't start a modal dialog by accident.

Edge cases. After the spectrogram is deleted, any cached pointer to it has to be reset, or the next draw would use freed memory. A widget with no curves, no spectrogram and no map image still has to paint, so grab() must not fail. When a line is frozen, later section updates must still leave the views empty, with no new progress dialog and no tab switch. Clearing must not jam the freeze state either: once valid channels arrive, on_signal2DISOGraphChanged and setData must produce a spectrogram and a ready map again.

For the abnormal-channel test, I'll first make sure a real section is drawn by calling setData as well as on_signal2DISOGraphChanged. Then I'll check that the spectrogram and the ready map exist, send the abnormal channels, and check that both are gone straight away. They must stay gone through a later section update while frozen, and the ready map must come back after good channels. The dialog pointer and the start count stay unchanged, as they do now.

A new test, sectionClearedEmptiesTheViews, fills all four views. It draws curves from on_signal2DLineSectionGraphChanged, a mesh from on_signalMesh with InvParam topography, a spectrogram with contour method 2, and a ready map. It checks that each one is present, then calls the new slot and checks that each is empty, that the map image is null, and that grab() still gives a picture. Finally it draws another line with method 1 and checks that the spectrogram and the ready map return. The new test goes into the private slots list next to abnormalChannelsFreezeSections.